The database-maintenance tests seed rows into DMA_REG00, DMA_REG12 and EFD_ICMS_XTEXTO with hand-written INSERTs that set only the key and the import-code column. Those tables have other NOT NULL columns, so the inserts fail whenever the test schema declares the full constraints, and the tests break before they check anything about emptying or dropping. I want the fixture rows to be valid against the real table definitions and to stay valid when NOT NULL columns are added later. The tests should keep checking generator numbering and orphan cleanup, not fail on schema details.

Right now each test seeds its data with a literal EnviaComandoDb statement that lists only CODIGO and the import column: COD_DMAIMP for the DMA tables, CODIMPORTA for EFD_ICMS_XTEXTO. The DMA_REG00 key comes from GEN_ID(GEN_DMA_REG00, 1) inside the SQL. Any other column marked NOT NULL gets no value, so Firebird rejects the insert. The failure then shows up as a broken maintenance test rather than a plain fixture problem.

I could write out every column by hand for each table, but that ties the tests to today's column lists and breaks again on the next schema change. It works better to add a helper on the Manutencao fixture that reads RDB$RELATION_FIELDS joined to RDB$FIELDS for the table. It takes the columns with RDB$NULL_FLAG = 1 and fills each one with a value that fits its type. CODIGO gets the requested key and the import column gets the requested import code. Field types 14 and 37 (CHAR and VARCHAR) get the string "1", type 12 (DATE) gets 2020-01-01, and everything else gets the integer 1. The values go in as bound parameters through the overload of EnviaComandoDb that takes a QVariantList, so there is no literal formatting per type. I trim the field names because Firebird pads them in system tables.

Edge cases. The import column may be nullable and so not appear among the NOT NULL fields. In that case I append it on its own, because the tests depend on it to link children to the import. The helper puts CODIGO only into the NOT NULL columns, so a table whose CODIGO is nullable would get no key; that needs a look for these three tables. For DMA_REG00 I need a real generator-backed key. I use m.b.dm.PegaGenProcedure("DMA_REG00") instead of the inline GEN_ID so the generator still advances, and I still need to confirm that it increments GEN_DMA_REG00 the way the old expression did. Also, a filler of 1 or "1" could break a CHECK constraint or a foreign key on some column. I should confirm these three tables have none. Types the helper does not list, such as a timestamp, would get the integer 1, and I should check whether Firebird accepts that.

Nothing else in the tests needs to change. The button clicks, the dialog answers and the assertions stay the same. That includes the row count on DMA_REG00 after Button4Click and the EFD_I0_0128_IMPORTA generator value after Button1Click.

What the tests must pin down stays the same as before: emptying DMA keeps the numbering, dropping leaves no orphan rows, and emptying EFD ICMS restarts the keys and clears the raw lines. The helper only makes the setup valid. If the seeding still fails, it should fail inside insere with a database error, which is easy to tell apart from an assertion failure.